The oscilloscope window test checks the tool panel handle's hover look by hand, while the diagram windows' tests share one hover check. The checks can drift apart. Every window with a collapsible tool panel should be held to the same hover check, including the rule that the bar's style names the bar widget itself.

In tool_column_handles, the oscilloscope test sends HoverEnter to the expand handle and looks for the green "border-left:2px solid rgb(3, 183, 83)" in ToolBar_widget's style sheet. It then sends HoverLeave and looks for the grey rgb(226, 226, 226). The diagram windows' header holds a fuller check_tool_panel_hover, which also requires the sheet to begin with "QWidget#ToolBar_widget{". The oscilloscope test skips that part, and it would have to pull in lock-in page button helpers to use it.

I am moving the hover check into its own small header for every window with a collapsible tool panel. I am also deriving the selector from tool_bar->objectName() instead of hard-coding ToolBar_widget, so a bar with another name still passes. The oscilloscope test then just includes that header and calls the shared check on expand and ToolBar_widget. This adds the selector assertion, so I need to make sure its bar's style really starts with its own name. The diagram-window header loses the function, so its users must include the new header too.